Publishing a staged file, or a set of staged files and folders, renames each temporary over its final name. It never syncs the folder that holds the rename. After a power cut the old name and the temporary can come back, even though the caller has already reported the new version as in place, for example an unpack recorded as installed. Publishing should only succeed once the renames are on the disk. If syncing fails, the caller should get the failure.

Separately, other code needs to produce fresh ids for temporary names, so that helper has to be usable outside this file.

At present, StagedFile::publish renames the closed file within its folder, clears owned_, and returns ok. StagedSet::publish flushes the staged data, then ends with rename_folders(). In both paths the file data is synced, but the directory entries are not. A rename is metadata in the parent folder, so it is not durable until that folder is fsynced.

For the single file, I sync folder_ right after the rename. I put the sync after owned_ = false, because the rename has already happened and the temporary is gone, so a failure there must not try to remove it.

For the set, I add a sync_renamed step that runs only if rename_folders succeeds. It collects the folder of every staged file and the parent of every staged folder, then sorts and deduplicates them so each folder is synced once. It opens each with FolderTree::Missing::fail and fsyncs it, failing with the folder's path and the error text. I do this as a separate pass rather than syncing inside each rename, to avoid repeated fsyncs of a shared folder. A sync failure then leaves everything renamed but possibly undone by a power cut. The header comment should say so and that rerunning completes the unpack. The StagedFile comment should note the folder sync too.

random_id moves out of the anonymous namespace and gets declared in the header, because the unpack's leftover cleanup probably needs it. Tests should check that publish still succeeds and renames correctly. They should also check that every touched folder gets synced once, perhaps by injecting a failing fsync.